Syncing a tree into a destination directory that the run itself creates does more work than needed. Every file still goes through a temporary name and a rename, the new directory is scanned for extras to remove, and extended attributes on entries reached by name are handled through a long /proc path lookup. Also, a source entry that vanishes while being copied still produces a failure report, even though a vanished entry should not count as a failure. Syncs into fresh directories should run faster, and vanished sources should stay quiet. The caller's working directory must stay unchanged.

Today the `Xattrs` helper reaches an entry given by directory descriptor plus name through `path_.text`, a /proc path built from the directory's descriptor, for every `lgetxattr`, `lsetxattr`, `lremovexattr` and `llistxattr` call, since these calls have no *at form. Each call resolves the whole /proc path again. The creation step in `TreeSync` writes under a temporary name from `tempName` and renames it into place whenever it replaces something. `leaveDir` runs `extras` on every complete directory it made, including ones made in this same run. When `createEntry` fails, `Step::failed` has already called `job_.report`. Only afterwards does the caller check with `fstatat` whether the source vanished and return `kVanished`, so the report has already gone out.

For the xattr lookups I want each thread to resolve the name relative to its own working directory, set by `fchdir` to the entry's directory. A thread's working directory is shared across the process unless it calls `unshare(CLONE_FS)`. So the sync's worker threads unshare when they first enter `share`, and a thread-local flag records that it worked. The thread that started the job must never do this, because its working directory is the process's. I record it with `pthread_self()` in `top` and compare with `pthread_equal` in `share`. If `unshare` or `fchdir` fails, the accessor falls back to the /proc path, so the only cost of failure is the slower lookup. A single process-wide chdir would be simpler, but it would race between workers and disturb the caller. That rules it out.

For directories the run created (`at.fresh`), nothing exists to replace and no reader is waiting there for whole files. So the regular-entry path can call `createEntry` straight at `dstName`, set `at.changed`, record the creation and count `step.bytes()`. For the same reason, `leaveDir` can skip `extras` for a fresh level, since it holds only what the source has. The attribute reporting in `leaveDir` already excludes fresh levels.

The vanished-source check belongs inside `Step::failed` itself. `Step` gets the source directory and name, which are optional so other uses stay unchanged. On `ENOENT` it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if the entry is gone too it returns without reporting. `failures_` is still set first. The old caller then returns `kReported` directly. That means the vanished case no longer yields `kVanished` from there, so I need to look at how callers treat the two codes and make sure a vanished entry is still counted the way it should be. `name_` is a borrowed pointer, which is fine only because the step lives within the call that owns the name.

Edge cases: `fchdir` runs before each l*xattr call, so a thread that just moved between directories always re-targets correctly. The flag is thread-local, so a worker that unshared in one job keeps its own filesystem state afterwards. That should be harmless, since it never touches the caller's directory. A failed `unshare` leaves the flag false, and it is tried again on that thread's next `share`. The fresh-directory path relies on `createEntry` with `false` for replace. A half-written file from a failed copy stays under its final name in a new directory, which I accept because that directory holds no earlier version.

Tests should cover several things. A sync into an empty destination gives identical content, modes, times and xattrs, including xattrs on symlinks copied by worker threads, and leaves no temporary names behind. The caller's working directory is unchanged after a multi-threaded sync. A source file deleted mid-sync produces no failure report. Re-syncing into an existing destination still replaces files through the temporary-then-rename route and still removes extras.